A WAV or AIFF file whose header claims a huge channel count (for example 3000, or a negative value stored as a short) makes the checker hang forever instead of reporting it unreadable. Such files should get the usual "Couldn't read this file." error, and normal multichannel files should still be measured.

Today checkFile rejects a reader only when it is null, has no positive sampleRate, no length, or zero channels. A header declaring thousands of channels, or a negative short that comes back as a large unsigned count, still yields a reader. The comment I'm adding records the cause: the framework's WAV and AIFF readers never return from a read when one frame is wider than their internal buffer, so the first block read spins forever. I can't patch the framework, so I'll bound the reader's own fields right after it is created. I'll cap numChannels at 256 and bitsPerSample at 64, which covers any realistic file, and both fall back to unreadableText through the existing path.

Tests should build minimal 16-bit WAV and AIFF headers with 3000 and -1 channels and expect the unreadable error without hanging. createReaderFor still returns a reader for these, so the test's null-reader check must skip them. The same headers with 6 channels must read cleanly, with the duration matching the frame count. That shows the rejection comes from width alone.